The test helper that finds substitution variables in Oracle text treats SQL*Plus command lines like plain SQL. An unmatched quote on a line such as "prompt it's ..." then hides the variables on the lines after it. The facade ends such an open string at the line end, so the helper and the facade disagree. The helper should match the facade, and the dialect test should also check that the facade keeps every token of each case.

Today the scanner's Scan loop just calls Step until the text runs out. A quote makes SkipTo jump past the next matching quote, or to the end of the text if there is none. So in "prompt it's :a" the apostrophe swallows the newline and everything after it up to the next quote, and variables like :c are lost or misread. The facade, though, closes a string at the end of a SQL*Plus command line. I want the helper to track Oracle line state the way the facade does. A command word at the start of a statement opens a command line, and a trailing "-" continues it. A line ending in ";" or made up of "/" starts a new statement. EXECUTE IMMEDIATE on one line is PL/SQL, not a command. Inside a command line, SkipTo stops at the line end. To know what each solid piece of text is, Step has to report whether it was a comment. Solid will also need the facade's command-word check, which is why the helper header includes the parser.

In the test I add an Oracle case that holds a prompt with an open quote, a quoted ':b' and an "execute immediate ':d'". Only :c and :e should be found. Every case also builds a facade, pretty-prints it and checks KeepsEveryToken. The loop moves to SCOPED_TRACE so that both checks carry the dialect and text.